Every CLI subcommand file repeats the same registration boilerplate. Each one creates its own subcommand with its name and description inline, wires a callback by hand that captures shared options into the chosen runner, and opens its input file and reports open failures separately. This makes commands noisy to write and easy to get subtly different. Commands should share one registration and run path and read the same, while their help text and behaviour stay as they are.

Today `set_up` in the encode command takes the root `CLI::App`, calls `add_subcommand("encode", ...)` with the help description, adds the FILE option, and sets a callback. That callback assigns `chosen` to a lambda which unpacks `CommandStreams` into `run_encode(*file, s.in, s.out, s.err)`. `run_encode` itself builds an `Input`, checks `ok()`, returns `open_failed` on failure, and only then walks the lines with `each_line`. The frame, convert, decode and identify commands carry near-identical copies of this.

I'll move the description into the `register_command` entry and let the registry create the subcommand, so `set_up` receives the subcommand directly. A `run_when_parsed(app, chosen, state, runner)` helper replaces the hand-written callback. Decode needs a post-parse fix-up for its coefficient, so the helper should also accept an optional hook that runs on the parsed state. `run_encode` should take `const CommandStreams&` so it fits the helper without an adapter. The open-then-iterate pair folds into `each_line_of(file, in, err, ...)`, which must keep treating an empty or "-" file as standard input and report open failures exactly as `open_failed` did.

Tests should pin down three things. The `encode` help text must be unchanged. Comment and blank lines must still be skipped. A missing file must give the same error and exit code as before.